The file-dialog parameter type on the user-interface abstraction is currently named `FileDialogSpec`, which reads as if it were a specification rather than the set of options a caller passes in. Every implementation (Qt, console, the recording test double) should use the type's new name, `FileDialogOptions`, and call the parameter `options`. Dialog behaviour must stay exactly as it is.

Today `QtUserInterface::openFileDialog` and `saveFileDialog` take a `const FileDialogSpec&` named `spec` and forward it to the private `runFileDialog(spec, save)`. That helper reads `spec.filter` for the name filter, `spec.defaultExt` for the default suffix and, only when saving, `spec.confirmOverwrite` to decide `DontConfirmOverwrite`. The type is being renamed to `FileDialogOptions`, so each signature and member access here has to follow. The parameter also becomes `options` so the name matches the type. I'm keeping this a pure rename: no new fields and no change to how filter, suffix, accept mode or file mode are set. The struct declaration itself, probably next to the `UserInterface` base, needs the rename too, and I still need to check it. I'll keep an alias for the old name only if something outside these classes still uses it.

The overrides must change together or `override` fails to compile. That covers the Qt header and source, `ConsoleUi`'s inline stubs returning `std::nullopt`, and `RecordingUi`, which pushes `options.name` into `dialogsRun` and returns `nextPath`. Any callers that build the struct also need updating. Behaviour is unchanged, so the existing tests that go through `RecordingUi` should pass untouched. A successful build is the main check.